Two start-up problems need fixing. First, when the company folder under Documents cannot be made, for example because a file of that name is in the way, the user gets a stream of "User Access Directory Error" boxes. Start-up asks for the folder three times, and the sub-folder is tried and fails too. Each box gives only the system's reason, not which folder failed. One message per folder is enough, and it should name the path and say when a file is blocking it. Second, a shared-preference value containing "<" or ">" can break the other keys in the shared preferences file. Those keys must stay intact.

Today `MakeReported` tries to make a missing folder and, on failure, shows `made.error` alone under the access-error title. It does this on every call. `MakeCompanyFolders` calls it for the company folder and then again for the sub-folder, even when the company folder failed, and the sub-folder can never be made in that case. Start-up asks for the company folder with the shared, data and shared sub-folders in turn. So a file sitting where the company folder belongs produces several boxes, and none of them names the folder. The start-up test only checks that at least one folder error appears, so it never caught the repetition.

I will have `MakeReported` return whether the folder is there afterwards, and let `MakeCompanyFolders` skip the sub-folder when the company folder is missing. To show each folder's failure once per run, I'll keep a set of already-reported paths in application state. A static would leak between tests, and the state lives with the `Application` that the test harness creates fresh each time. The message becomes the system's reason, a blank line, then the path. When `io::IsFile` says a file is in the way, I add the line "A file of this name stands where the folder belongs." The start-up test can then require exactly one folder error.

There is one edge to watch. Once a path is in the reported set, a later success must still go ahead. That works because the presence check and the make attempt both come before the set is consulted. The new test therefore removes the blocking file and checks three things: the call still returns the company path, the `Pennsylvania` sub-folder now exists, and no second box has appeared. The first part of that test asks three times and checks the single box's title and its exact text, built from `io::ErrorText(EEXIST)` and the company path.

For shared prefs, the value is placed between its tags without any escaping. A value like "</OWN_CALL><OWN_SPC>X" would close its own tag and fake another key's. I could escape it as entities, but then the reader has to unescape, and so would anything else that reads the file. Dropping "<" and ">" matches how double quotes are already dropped from the settings files, and nothing legitimate needs those characters in a call or a section. The stripping goes at the top of `SetSharedPref`, and the header comment should say so. While I'm in `SaveSharedPrefs`, its write goes through `WriteSettingsFile`, so a failed write is told rather than silently ignored.

The shared-prefs test writes the hostile value, sets `OWN_SPC`, overwrites the call with "W3A>B<" and saves with "NJ". It then pins the in-memory text to the declaration followed by exactly two clean lines, `W3AB` and `NJ`, and checks that the saved file contains the `OWN_SPC` line followed by "\r\n".